The test suites have small style problems that a linter or stricter warnings are likely to flag. Examples are single-statement if bodies with no braces around an assertion, a loop variable that copies each QString, and positional option initializers. The tests should be cleaned up so they read clearly and build without warnings, with no change to what they check.

In the Forms fixture's reload step, the loop over schema::tables() has two if statements. Each one has a bare ASSERT_TRUE as its body. ASSERT_TRUE is a gtest macro that expands to its own if/else, so a brace-less if around it risks a dangling-else and can draw compiler warnings. It also goes against the brace style the other test files are moving to. I'll put braces around both bodies. The condition stays the same, a case-insensitive compare of t.fileName against "strings.DBF" and "zapoln.dbf", and so does the call to fixture::writeTable with &strings or &zapoln.

This is the same cleanup as the other test edits. Those brace a conditional EXPECT_EQ, bind the loop variable by const reference, and replace {false, true} with a designated .exclusive initializer. I'm not changing any behaviour, so no new test is needed. What matters is that the Forms tests still write both tables, reopen data.Strings and data.Zapoln, and pass as before.